When a large catalogue is being listed, or when several listing parts arrive at once, the interface freezes. The model takes in every ready part together in one go. The window should stay responsive while cards stream in, however many parts come together. Searches that only narrow the previous one should also stay quick.

Right now the model connects the watcher's resultsReadyAt signal to a lambda that loops from begin to end. For each part it calls takeBatch or endListing, all inside one slot call. A separate finished handler clears m_listingRuns and restarts the listing if folders are waiting. When the background run delivers many parts at once, they are all inserted inside that one slot, and the event loop is blocked the whole time. I'll instead keep an index, m_nextPart, and a single-shot zero-interval QTimer that resultsReadyAt starts. Each timeout handles exactly one part and re-arms the timer if that part was cards, so painting and input get a turn between batches. Processing per result signal would still bunch parts together; a timer coalesces signals naturally.

Since the end part is now reached through the queue, the finished handler has to go. Clearing m_listingRuns and restarting for m_waitingFolders move to where the end part is taken, or finished might fire before the queued parts are drained. startListing must reset m_nextPart to 0. The guard against resultCount covers a timeout with nothing new to take. The header also gains m_narrowed, which setSearch sets from search.narrows on the previous search, to support the narrower-search filtering. A test should check that parts are applied in order, that a restart waits for the end part, and that the final card set matches a single-shot listing.